Deleting job streams collects each row's failure reason with its own hand-written cursor loop. Other job-manager database reads are moving to one shared way of walking rows. This loop should follow the same pattern, so the cursor handling is written once and done consistently.

In deleteJMJobStreams, a JMJobStreams table is set up for one stream with setOneStream. The code then loops on getNextRow with a local state variable, pushes getDataPtr()->failureReason into lists, closes the cursor, and treats anything but DB_NO_DATA as a failure that rolls back the transaction. The same loop appears across many reads in this class, and some of them close the cursor only on some paths. I want one row-walking helper, kmdb::forEachRow from Db/KMDBRows.h, to own the fetch loop and cursor closing. The lambda then only receives a const JMJobStreams_t& row.

rc is already declared in this function, so I assign to it rather than declaring a new const. I should confirm the helper returns the last getNextRow code unchanged and closes the cursor on both end-of-data and error, because the rollback and deleteFailed(rc) branch relies on that. A test should check three cases. With several matching rows, every failure reason is collected. With none, the delete proceeds. A fetch error still rolls back.